The trend chart has no way to open a context menu. A right-button press in the plot starts a pan, so a plain right click is taken as a scroll and nothing else can react to it. Users want a right click that barely moves to open a context menu, while a right-drag still pans. The owning view also needs a way to bring a given time into view on the time axis (for example, from a menu action), keeping the current span, and that scroll should be undoable like a mouse scroll.

Right now mousePressEvent, when panning is allowed and the press is inside the axis rect, saves the ranges and records panFrom_ along with panTimeRange_ and panValueRange_. mouseReleaseEvent has no branch that tells a click apart from a drag. I will record the right-press position in its own optional, rightPressAt_, for every right press, not just ones that start a pan. That way a click also counts when panning is disabled or the press lands outside the axis rect. On right release I compare the press and release positions by Manhattan distance against a small slack of 3 pixels. If the button moved that little, I treat it as a click. If a pan was in progress, I restore the saved time and value ranges so that a tiny jitter does not shift the view, and I reset panFrom_. Then I emit ContextMenuRequested with the global position and return before any drag or pan handling. The chart itself does not build the menu, so the view that owns it decides what to show.

ScrollTimeIntoView does nothing if the time is already inside the range. Otherwise it calls SaveRangesOnce, centres the time axis on the value with the same span, queues a replot and emits Scrolled, so UndoZoom reverts it. Tests should check three things: a click within the slack emits the signal and leaves the ranges as they were, a longer right-drag still pans, and ScrollTimeIntoView is a no-op for a visible time and keeps the span otherwise.